Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array and returns an empty result when the file cannot be opened. The copies go by different names, such as fileContents in some tests and readAll in the driver archive test, and one window test also keeps its own way of writing a file into a folder. I want one shared test helper for reading a file, used by all these tests, so the behaviour is defined once and new tests can rely on it.

Today the local web server test has an anonymous-namespace function, fileContents, that opens a QFile read-only and returns readAll() on success or an empty QByteArray otherwise. The web client test, the hex list dialog test and a window test each define the same thing, the window test as a private member. The driver archive test has the same body under the name readAll. The window test also has a writeFile member that builds a path with files.filePath(name), opens it write-only, writes the contents if the open succeeds, and returns the path.

The cause is plain duplication. Each test grew its own helper, and nothing tells a reader that fileContents and readAll do the same job. The support directory already holds shared test code such as localwebserver.h and zipbuilder.h, so the natural fix is a header next to those. It would offer TestFiles::read(path) and, for the window test, TestFiles::writeIn(dir, name, contents) that returns the written path. I would rather not put this into an existing support class like LocalWebServer, because reading a file has nothing to do with the server, and the driver archive test should not have to include a web-server header just for this.

The behaviour must stay exactly the same, because several assertions depend on it. In this file, servesTheBuiltFiles and the caFile test check that the read result is not empty, so a missing file has to keep coming back as an empty array rather than failing some other way. The access-log check runs inside QTRY_VERIFY_WITH_TIMEOUT, so an early read before nginx writes the line has to quietly return something without the wanted text. For writing, writeFile ignored a failed open and still returned the path. The shared writeIn should do the same, or at least not throw, so the window test behaves as before. It should build the path from files.path() and the name the same way files.filePath(name) did.

Apart from this file, every caller in the web client, hex list, window and driver archive tests needs to switch to the shared helper and include support/testfiles.h. The local definitions have to go so there are no two helpers under different names, and the new source must be added to the test support library's build, which still needs a look. Some QFile includes may become unused, but the window test still opens files itself, so I would check each one before removing it.

No new test is strictly needed, since the existing comparisons exercise read heavily. If the support code has its own tests, they should pin down three cases: read returns the exact bytes of an existing file, read returns an empty array for a missing path, and writeIn returns the joined path and leaves the given bytes on disk.